The calculator tests assume the C locale and expect decimals written with a point. On a desktop whose locale uses a decimal comma, such as pt_BR or de_DE, the boxes show numbers differently, so the tests fail or check the wrong thing. The tests should run under the desktop's own locale and still pass.

Today cleanup() in TestCalculators resets the default locale to QLocale::c(), and inputWindowKeepsItsValues compares the Text2 and Text3 boxes with the literal "0.05" and "0.95". The other test classes are moving to QLocale::system() as their baseline, so these tests can show how the app behaves on a comma desktop. Once the default locale is the system one, a box typed as "0.05" may come back in the desktop's notation after unload() and show(). A fixed point-decimal string only matches when the desktop uses a point.

I will make cleanup() restore QLocale::system(). Each expected decimal goes through test::shown(), a helper the other tests already use, which probably turns a point-written number into the locale's display form. Integer texts elsewhere are compared without it, so only decimal literals need wrapping. What the test should pin down is that the values entered survive a reload in the locale's own display form, whatever the desktop's locale is.